The settings mirror is a plain global that any code can write field by field. The options form pokes the lock time into it directly, tests assign fields freely, and the load fills it in place. A reader can therefore meet a half-finished load or save. The five kitchen stations are fifteen loose, oddly named fields that every consumer handles one by one. On/off settings are kept as integers, although only 1 means on. I want the current settings to change only as a whole, by a load or a committed save. Stations should be handled uniformly and flags should read as true or false. The stored keys and values must stay exactly as they are.

Today `LoadSetupValue` takes a reference to the global `SetupValue` and writes each field straight into it. A load that throws `LoadError` partway leaves some fields new and some old. Because the record is an `inline` global, anything can do the same: the options form sets `SetupValue.LockTime` itself, and the tests overwrite fields at will. The flags (`IsAllDiscount`, `IsUseHC` and the rest) are ints filled from `SetupFlag`. The station settings `IsHC`, `IsBT`, `IsHC3`–`IsHC5` go through `loadShort`, so a station flag can hold any short. The form only treats 1 as on, and a test even stores 2 in `IsBT`. The stations themselves are parallel fields with irregular names: `btNum` for station 2's copies, and no number at all for station 1. That is why the form needs its own pointer table to walk them.

I'll hide the global behind a read accessor and a single setter, so a whole record is the only thing that can be installed. The load then works on a local copy seeded from the current value and installs it with one assignment. The comment on the load says whatever loaded before a failure still counts. So in the `LoadError` path I also install the partial copy, just as the old in-place writes left it. I do this before `ShowUnexpectedError` runs. On success I install before the overflow box for the same reason: while either box is up, the current settings are already the new ones. The alternative, keeping the old record on failure, would change what later code sees after a bad key, and that isn't what I'm after here.

For the stations I'll use a small struct holding enabled, printer and copies, with an array of five. Beside it goes a key table holding the exact store names, so "IsBT", "PrinterBT" and "btNum" stay where they are. I considered generating the keys from the station number. The irregular names rule that out, so a table it is. Lookups clamp the station number into 1..5 with `qBound`, so a stray index can't read past the table.

Flags become bools. General flags keep going through `SetupFlag` and are on only when it yields 1. Station flags still read as a short, so the overflow collection behaves as before, and are then true only when the value equals 1. That matches how the form already judged them. A station stored as 2 now simply reads as off, which is the meaning it already had on screen.

Order of reads matters, because the first bad key stops the load and overflow messages are joined in order. The old sequence read the enabled flags of stations 1 and 2, then both copies, then both printers, then stations 3–5 each in turn. I keep exactly that interleaving with three small loops over {1, 2} followed by one loop over 3..5. An equality operator covers the scalars and every station field, which lets tests compare against a default record. The options form has to read through the accessor and take the stations from the array. Its lock-time step must stop writing the mirror; it should reload through the settings layer instead. Other readers of the old field names probably need the same treatment, and that still needs a look.

Tests should check several things. An empty store must load to a record equal to the default, even when the previous record held other values. Saved values must round-trip into the right stations, including the bar's "btNum" key. A station flag stored as something other than 1 must come out off. And a failing load must still leave whatever it read before the failure as the current settings.